The sent-bundle record is written only after a send's commit, and any failure to write it is silently ignored. If the commit's outcome is unknown, or the record cannot be written, a later tending pass still trusts the old record. It may then write an earlier bundle's manifest again over a newer one. The send needs to mark its bundle as pending before committing, to learn whether the record was actually written, and to be able to drop the record entirely, so that no older bundle is ever rewritten after a newer send has started.

Today `LoadSentBundle` reads the record straight from `RecordPath(keyName)`, and `SaveSentBundle` returns nothing. The result of `WriteFileDurably` is cast to void, and an exception from making the state folder is swallowed. The record holds the object key, the manifest, the upload time and the gone markers. The sender writes it only once the manifest is known to have landed, so between the commit and that write, or when the write fails, the record still names the earlier bundle. Tending trusts that record and can put the earlier manifest back over the new commit. That is the hazard.

The send will now save a pending record before the commit, and it has to know whether that save worked. So `SaveSentBundle` will return 0 or an errno. It passes through what `WriteFileDurably` returns and gives `EACCES` when the folder itself cannot be made. When the save fails, the fallback is to remove the record, because no record is still better than a stale one. That needs a remove call that says whether the file is really gone. It unlinks the record, treats `ENOENT` as success, and syncs the parent folder.

There is one trap. Reading may fall back to a copy kept in an earlier version's state folder, which is probably what `StateRecordToRead` resolves, though that helper still needs a look. If removal deletes only the current file, that older copy would be read in its place and revive the stale bundle. So removal must also unlink the same file name under `EarlierStateFolder()` when there is one. Reading has to go through the same resolution, keyed by the record's file name, so that reading and removing agree.

The record gains two fields. `Pending` is stored only when true and read as "yes". `StoredAt` is an ISO-8601 time stored only when present, and it carries the server-side time the manifest was first seen. Leaving them out when unset keeps existing records readable unchanged. I'll also expose the record's path so the sender can name it in its error message.

Tests should pin down that Pending and StoredAt round-trip and that an old record loads with both unset. The save should return nonzero when the folder cannot be written. Removing a missing record should return true, and after a removal a copy in the earlier state folder should no longer be loaded.